The strict change check in the checksum reader can pass a file that was written while we read it. It only asks, once before reading, whether another open may write, and afterwards compares size and modification time. A write that began before our open, or that lands in the same clock tick as the file's last change, leaves both unchanged, and the owner can set the modification time back. Strict mode should report such a file as changed. Separately, running out of memory for read buffers or a helper thread should give a read failure (ENOMEM) rather than an exception.

Today `crc_of_file` with `ChangeCheck::strict` on a regular file asks `file.writers()` once. If the answer is `some`, it returns `FileCrcProblem::changed`. Otherwise it reads, takes `file.info()` again, and lets `same_content_marks` compare `size` and `modified_ns`. That has three gaps. The writers query only describes the instant it is made, so a writer that opens during the read goes unseen. The modification time is one its owner may set to any value. And a file system moves times only to its own tick, so a write made in the tick of the last change leaves size and time exactly as they were. The check then says "unchanged" for content that changed under us.

I am moving to three things together. First, `FileInfo` gains `changed_ns`, the status-change time, which only the clock sets. `same_content_marks` compares it too, so a reset of the modification time still shows. On POSIX it comes from `st_ctim` or `st_ctimespec`; on Windows it comes from `ChangeTime`. It is 0 where the system keeps none, and 0 equals 0, so the comparison simply adds nothing there.

Second, I replace the one-shot query with `file.watch_for_writers()`. On Linux it takes a read lease that is given back as soon as a writer opens. `writers_open` fails at once as before. `watching` means I ask `file.writer_came()` after the size and time comparison and fail if one did, which catches writers that open mid-read.

Third, the watch can be `unavailable` (another user's file, a file system without leases). In that case I fall back to waiting until the tick of the last change is past, so any write from then on moves the times. The wait is `kClockLag` of 20ms, because the system stamps files from a clock that may run a scheduler tick behind. It grows by `kCoarseTick` of 2s when the later of the two times has nothing below a whole millisecond, which suggests a file system that keeps seconds. I sleep only for what is left until that point, and never longer than the settle span itself, so a time far in the future from another machine's clock does not stall us. A fine-grained time that happens to fall exactly on a millisecond costs an unneeded wait of about two seconds. That costs only time, not correctness. I considered sleeping unconditionally or reading the content twice, but both cost every file. The lease costs nothing when it is available.

Unrelated but in the same pass: `make_read_buffer` uses throwing aligned `operator new`, so a large buffer request ends in `bad_alloc`. I switch it to the `std::nothrow` form. `crc_of_range` and `crc_to_end` then return `read_failed` with ENOMEM on an empty buffer. In `crc_of_range_in_parallel`, the worker stores ENOMEM in `error` and returns, and starting the helper thread also catches `bad_alloc`, in which case the current thread reads every segment. The callers of `File::writers()` elsewhere, and the Windows and POSIX implementations of the watch, probably need a look to confirm they match.

Tests should cover these cases. A file whose ctime moves (for instance a chmod) with size and mtime untouched is reported changed in strict mode. A file held open for writing before the check is reported changed. Where leases work, a writer opening during the read is caught. A file stamped in the future, on the unavailable path, waits no more than the settle span. The non-strict path stays unaffected by the wait and the watch.